The Back and Forward history buttons in the dictionary toolbar get their icon swapped every time history enables or disables them, and the lookup history code has to know which picture and mask belong to each state. While disabled, the button shows a single "unavailable" picture that Qt may grey out further. Each button should show the proper "available" or "unavailable" picture for its state on its own, so the history logic only turns it on or off.

Today ToolbarDict_Open builds RecentSx and RecentDx through the generic button helper with only back_unavailable or forward_unavailable plus back_forwardmask, disabled. Later LookupController::setHistoryButton finds the action by name, picks the available or unavailable pixmap, runs DrawMaskInto on it, replaces the icon with a one-pixmap QIcon and then calls setEnabled. So picture choice lives in the controller, the icon is rebuilt on every history step, and while the button is disabled Qt draws its own disabled rendering from whatever single pixmap is set rather than from the unavailable art as given.

I'd rather have the toolbar build one QIcon per button with the available pixmap under QIcon::Normal and the unavailable one under QIcon::Disabled. Qt then chooses the picture from the enabled state, and setHistoryButton shrinks to a findChild followed by setEnabled, which lets the controller drop its PictureMask and ProjectResources includes. I'll add a small historyButton helper next to button rather than give button a second-pixmap parameter, since no other toolbar item needs two states. Both pixmaps still get the shared back/forward mask drawn into them once, at creation.

If a pixmap is null I skip adding it; a missing Disabled entry falls back to Qt's generated look, which matches how the other buttons behave, and the action still starts disabled. The comments in the controller should now point at where the icon is assembled. A test should check that toggling setHistoryButton leaves the icon object unchanged, that the icon's Disabled pixmap is the unavailable art and its Normal pixmap the available art, and that a missing action is simply ignored.